The evaluator does its intermediate arithmetic in `long double`, so its results depend on the compiler and processor. Where `long double` is the 80-bit x87 format, things work as intended. Where it is only 64 bits, or a different 128-bit format, results change. Large factorials overflow, the overflow guards for powers and products no longer match the real range, and the digits written back into formulas differ. Factorials, powers, products, integer divisions, sums and function arguments should all be computed in the same 80-bit extended format on every platform, so formulas give identical results everywhere.

Today every stage of the text engine widens its operands to `long double` before it combines them. `Factorial` multiplies in `long double` up to `n`. `EvaluatePowers` calls `std::pow`, `std::isinf`, `std::fabs` and `std::trunc` on `long double`. `EvaluateProducts` does the same for its overflow check. `EvaluateIntegerDivisions` rounds both operands with `std::nearbyint` before dividing and truncating. `EvaluateSums` adds in `long double` and then rounds to `float`. The constants built into the code assume an x87 80-bit format. `kOverflowLimit` is 11356, which is roughly the natural log of the largest extended value. `kFactorialLimit` is 1754, whose factorial only fits in that range. On a target where `long double` is a plain double, both limits are wrong: 1754! becomes infinity, and a product or power can overflow long before `Ln(...)` reaches 11356.

The root cause is that the code leans on whatever `long double` happens to be. Compiler flags will not fix that on every platform, so I want a named extended type with fixed 80-bit semantics. It comes with its own helpers in an `ext` namespace: `IsInf`, `Fabs`, `Trunc`, `Nearbyint`, `Pow`, `QuietNan`. The evaluator uses these instead of the standard library overloads. `Extended` becomes the type written everywhere, so the arithmetic reads the same as before. Only the calls that dispatched on `long double` change. Replacing `0.0L` and `std::numeric_limits<long double>::quiet_NaN()` with `Extended(0)` and `ext::QuietNan()` keeps the conditional expression in a single type.

I considered dropping to `double` everywhere and lowering the limits. That would change visible results: the factorial ceiling, the overflow messages, and the digits `Put` writes for a power, which the code deliberately writes from the extended value rather than the 32-bit one. Keeping 80 bits preserves behaviour on x87 machines and extends it to others.

Several edge cases need to come out exactly as before. A zero base with a negative exponent must still give NaN, and a zero exponent must give 1. A negative base with a non-integer exponent is still refused before any power is taken. `ext::Nearbyint` in integer division must round ties to even, because the comment promises that. A divisor that rounds to 0 must still report "Integer Division by zero". The `mayOverflow` shortcuts remain valid only because `Ln` of a finite 32-bit value stays small, so `Ln` has to accept `Extended`. In `EvaluateFunctions`, the degree conversion still narrows to `float` before the value is put back into an `Extended`. `EvaluateFactorials` keeps working on the `float` argument with `std::trunc` and `std::fabs`, which is fine because only the product needs the wide type.

The same substitution has to happen wherever `long double` appears. That includes the compiled formula plan with its own `kOverflowLimit`, `SumOf`, and the decimal reading. It also includes the built-in plot functions, where `PowerExtended`, `Sin` and `Cos` are needed. `NumberText` and `Put` must accept the new type. Whether `Written` and the readers return `Extended` needs checking.

Tests should pin down the full format. The formatting table should cover infinity, NaN, ties to even at the 18th digit, a value near 1.18E+4932, and the smallest denormal. These are written without `L` literals, using exact integers or `ReadNumber`. Comparison against a native `long double` reference makes sense only where the hardware really has the 80-bit format, so that test should skip elsewhere. I also want checks that 1754! is finite and that powers and products just past the log limit report overflow.